Every time a script replaces the whole text of a scripted text control, the control walks the entire new string at once to count its positions. It does the same after each edit to the selection. For large texts that are set and then replaced again before anyone asks for the length, caret or selection, this work is wasted and adds up. Setting or editing text should not pay for a full position count until something actually needs it. Caret, selection, current line, length, backspace and selection replacement must behave exactly as they do today.

Right now ReplaceText and ReplaceSelection both set length_ by calling PositionCount(text_), which walks the whole string. ReplaceText also needs that count for a second purpose: it puts the caret at the end by setting selStart_ = length_. SetSelStart and SetSelLength clamp against length_, and the getters SelStart and TextLength are inline and return the stored fields. The count therefore happens eagerly on every whole-text replacement, even when nothing reads it before the next replacement.

Making length_ lazy by itself does not fix this, because ReplaceText still needs a caret position equal to the length. So I plan to store the fact instead of the number. A caretAtEnd_ flag tells SelStart() to report TextLength(). length_ gets a sentinel, kNotCounted, and TextLength() fills it in on first use. That requires length_ to be mutable, since TextLength is const. I considered a separate "dirty" boolean, but the sentinel in the int is enough and keeps the state smaller. SelStart and TextLength move out of the header into the source file.

The risk is any internal code that still reads selStart_ or length_ directly. Every such read has to go through SelStart() or TextLength(): CurLine, SelectedText, ReplaceSelection, SetSelLength's clamp, and backspace in TypeKey. Any explicit caret placement must clear the flag. SetSelStart clears it, and ReplaceSelection clears it after computing the new caret from PositionOfTextIndex. For backspace I use SetSelStart(caret - 1) so the flag is cleared correctly. Then I set selLength_ = 1 directly, as before. SelLength stays a plain field, and after ReplaceText it is 0, so nothing reads it against a stale length. I should still check the rest of the file, such as Cut, Copy and Paste, for direct field reads.

Tests should check these cases after ReplaceText: SelStart equals TextLength and CurLine is the last line. SetSelStart clamps to the real length when called before anything else has read it. Backspace at the end deletes the last position and leaves the caret at the new end. ReplaceSelection after ReplaceText inserts at the end. Calling ReplaceText twice in a row still gives correct values, including for multibyte text, where positions differ from byte counts.